When the FSUIPC offset server stops answering, a bridge cycle or a reconnect's open can wait on it for many seconds while the window is frozen. During that time nothing else must start, and "Run!" pressed during the wait, even several times, should be carried out once afterwards. The log file also does not say why a link failed. It should give the Windows error and its meaning behind a failed exchange or open, advise the user when access is denied, and record each kind of refused command post once per bridging period, with a count when the period ends.

The lifecycle header now says that work which may wait for the offset server, a cycle or a reconnect's open with its handshake, runs as a job through Shell::start_job. While a job is in flight it owns the bridge record, and the lifecycle touches that record again only in job_done on the window's thread. The recording shell in these tests has no start_job yet, so it no longer satisfies the interface. It is also the piece that decides when a job ends, so it is what lets the tests model a stalled server.

The header allows a shell to run the job at once, job_done included, before start_job returns. I make that the default in the test shell: it calls run_job on the app's bridge and passes the result straight to job_done. Every existing expectation then sees the same order of calls as before, with no rewrite. For a job in flight I add a hold_jobs switch that queues the job, and run_held_job to finish the oldest one later. Both paths need the App, so the shell gets an app pointer, and World sets it in its constructor. I considered a thread-backed fake, but it would make the tests depend on timing and show nothing extra about the lifecycle's rules.

The first new test pins the rule that nothing starts during a job. With a cycle held, three rounds of the bridge, retry and wait timer messages, each with a manual_reconnect, must add no shell calls and no sends to the fake. Exactly one job stays held and exchange_in_flight stays true. When the cycle ends, the deferred "Run!" must begin a single reconnect. The same check then runs with the reopen job held. After that the second deferred "Run!" begins one more reconnect. Letting the jobs run through must leave link_status at 0 and no exchange in flight. The request area name must end in ":3", so there is one open per reconnect and the presses did not pile up.

The second test pins what the log file says. With the server silent and sends failing with access denied, the notices must show the code 12 line carrying "Windows error 5: access denied" and the advice line. Those two come before the waiting state and the NOT OK notification. The same pair follows each of the two failing reopens, and then comes the stopped state with AUTORECONNECT FAILED. The first failing tick only records the failure, as that test's comment says.

For refused posts, repeated failures with error 5 must write one line plus the advice, and error 1816 must write its own line with the quota meaning. When the period ends, the count line "4 command posts failed since Status : OK" comes before the state changes. The order of these lines is what a user sees in the file, so I check it exactly. link_status must stay 0, because a refused post is not a link failure.

Edge cases: run_held_job assumes a held job exists, which suits these tests. Once hold_jobs is switched off, w.run_waits() must finish what is left, since start_job runs at once again. The fake needs fields for send and post failure errors, and the lifecycle needs windows_error, run_deferred and the post counters. Those belong with the other files. I should still check that the fake carries them and that stop_bridge_timer emits the count line in the order expected here.